The test harness's screen checker always reads pseudo-terminal output as 8-bit characters and sees only palette colours. Runs in a UTF-8 locale need multibyte text, double-width characters and 24-bit colours checked correctly, so tests can verify UTF-8 and truecolor console output.

Right now VtJudge feeds bytes to libvterm without telling it the encoding, so a UTF-8 sequence is read as several 8-bit characters. A CellView carries only palette fg/bg, with -1 standing for the default. A wide character takes two cells, and row() pastes the text of every cell, so it cannot tell the right half of a wide character from a real blank. The emulator now sends UTF-8 and 24-bit SGR when the locale and COLORTERM ask for it, and the judge has to be able to read that.

I'm adding a setUtf8 switch on the judge. The run harness can set it from LC_ALL, LC_CTYPE or LANG, whichever it finds first, instead of the judge guessing at the encoding itself. CellView gets rgbfg and rgbbg, each 0xrrggbb or -1, so the existing fg/bg meaning is left unchanged. It also gets a wideright flag, which row() uses to skip that cell so a wide character is counted once. Tests should pin down a CJK character appearing once in row() and an RGB SGR landing in rgbfg/rgbbg.